When the table pass rebuilds a table during save, the DDL it emits is interleaved and inconsistent. The primary key is added with ALTER TABLE right after CREATE TABLE. Indexes are created in the middle of the column additions, under generated names like MyIndex1, and without a terminating semicolon. The wanted outcome is that all columns are added first. After that, the primary key is created as a unique index named PrimaryKey using WITH PRIMARY. Each ordinary index then follows, named after its field, in bracketed and semicolon-terminated form. This keeps the schema names stable and the script uniform.

Right now process_table emits statements as it walks the fields. CREATE TABLE with the first column comes first, then an ALTER TABLE ADD PRIMARY KEY. Each later field gets its ALTER TABLE ADD, and an index statement follows immediately when that field is indexed. That index uses a counter-based name such as MyIndex1, has no brackets around the name, and has no trailing semicolon. The key and indexes therefore depend on column order, and the generated names carry no meaning.

I plan to split the generation into two phases. First, CREATE TABLE plus one ALTER TABLE ADD per remaining field. Then the key and index statements: CREATE UNIQUE INDEX [PrimaryKey] ON table(key) WITH PRIMARY, followed by CREATE INDEX [field] for each indexed field. Deferring the indexes is simpler than patching the names in place, and it means every referenced column already exists. I need to check how field names with special characters are bracketed. I also need to check whether a field that is both key and indexed could produce a duplicate index; it should probably be skipped. The test should pin the exact statement order and text for the Items table, with the open call left as it is.